The desktop lyrics window cannot be locked, so it keeps catching clicks and bringing up its control bar over whatever lies beneath it. Users want a lock that lets all input pass through to the windows below. The lock should be on by default off, should be possible to undo from the main or tray menu, and should still hold after a restart.

Today the settings code reads keys such as Window/ONLINELRC and Window/DESKTOPLRC into TSettings. WriteSettingsKeys writes Volume, PLIST, PLAY, DESKTOPLRC, AUTORUN, RUNJM, EQ and SKIN, in that order. Nothing records whether the desktop lyrics are locked, so the lock is lost on exit. The fix is a LyricsLocked field stored under Window/LYRICSLOCK as a "Value" bool. It is read with a default of false, so old files keep working. Unlike ONLINELRC, which is read only, the user sets this one at runtime, so the save has to write it. I write it after SKIN so the existing keys keep their order and their bytes. The header comment on SaveSettings changes to name the key.

Elsewhere, the controller applies the stored lock at startup, and the main window adds a checkable menu entry that works from the tray as well. The settings test pins the exact saved bytes, including `<LYRICSLOCK Value="1"/>` after SKIN, and checks that reading it back gives true.